When the stored book file uses both x:href and X:href without declaring either prefix, the rebuilt root tag declares only one of them. The other prefix stays unbound, so the output is not well-formed XML. Both spellings should get their own xlink declaration.

DeclareMissingPrefixes walks the href prefixes the file uses. It skips any prefix already in the declared list, and that check uses Qt::CaseInsensitive. Once x is added, X counts as declared and gets no xmlns. XML prefixes are case-sensitive, so x and X are two separate names. The root tag then leaves X unbound, and the parser rejects the rebuilt file. The fix is to compare exactly. A comment at the check should say why, so that no one brings back case-insensitive matching. The used list is probably de-duplicated already. Even if it is not, appending each prefix to declared after adding it still keeps each one declared only once.

The PrepareStoredFile test has a case with #a, #b and #c under x:href, x:href and X:href. Its expected root tag currently holds only xmlns:x. It should expect xmlns:x and then xmlns:X, in the order they are first used, placed before the existing attributes and the file's own xmlns:xlink, which stays as it is. The other cases in that test look unaffected.